The `thumbs` command makes every thumbnail one after another on a single thread, so a large folder takes far longer than the machine needs, even on a many-core box. The browser now makes thumbnails on worker threads, and the command is meant to do it the same way so its timings stay meaningful. I want `thumbs` to make thumbnails in parallel, one thread per core by default. A `-j THREADS` option (also `--jobs`) should pick the count, from 1 to 64, and anything else should be rejected with a usage error. The printed made/loaded/failed counts must stay correct.

Today `runThumbs` walks `doc.displayedCount()` positions and calls `doc.prepareThumbnail(i, cell, true)` for each one. It tallies made, loaded and failed from the returned `CellThumbnail`'s `made`, `loaded` and `exists` fields. All of that runs on the calling thread. The document now has a pool of thumbnail workers sized from `options.thumbWorkers`, falling back to the core count. Its `requestThumbnail` answers at once from memory or cache and otherwise hands the work to the workers and marks the result pending. So the command should stop making thumbnails inline. It should request them and collect the results as they come back.

For the option, I parse the value with `std::from_chars` and require that it consumes the whole string, with n between 1 and `DocumentOptions::kMaxThumbWorkers`. The error text says 1 to 64, which probably matches that constant and should be checked. I accept both `-j` and `--jobs`. The parsed value goes into `options.thumbWorkers` after the settings are loaded, so the command line wins. `setPictureLoader` builds the pool from the options, so the override has to happen before that call, which the existing order already gives. The usage string and the command table's help text both need `-j THREADS`.

I could submit every position and then wait, but a huge folder would queue one request per entry. Instead I keep about `4 * doc.thumbnailWorkerCount()` jobs outstanding. While `thumbnailJobsOutstanding()` is at that limit, I call `waitForThumbnailResults` with a one-second timeout and then `applyThumbnailResults`, counting each applied position as made. After the last request I drain the same way until nothing is outstanding.

Counting failures changes too. A request no longer says whether the final thumbnail exists, so after draining I count the entries whose `thumbnail` is still empty. `loaded` still comes from the immediate answer, because a cache hit is reported there. `made` counts applied results rather than `result.made`. A result dropped as stale would show up as failed, but in the command nothing re-sorts or rescans, so it should not happen. `applyThumbnailResults` needs a null `shouldStop` to mean "take everything". That is worth checking in its implementation, along with how it treats a worker that failed to decode, which must not be counted as made.

A test should run `thumbs` with `-j 1` and with several threads over the same folder and compare the counts. It should check that `-j 0`, `-j 65`, `-j 3x` and `-j` with no value give the usage error. A second run should report everything loaded from the cache and nothing made. The drain loop must end even when every picture fails, so a folder of broken files belongs in the test as well.